Capturing the water interference scenes is slow, because every frame of a capture redoes work that could be shared across the frames of that same capture. Captures should get faster while producing exactly the same points as before, and nothing kept from one capture should leak into the next one.

Today `ViewerModel::sceneContext` fills in the screen size and the parameter control, and nothing else. Each `DrawCaptureFrame` call therefore starts from nothing, so a scene cannot keep anything from one frame to the next within a capture. A scene-level static would be the easy shortcut, but it is risky. A capture's length depends on `frames24_` (`lastFrame_` is 23 or 11), screen size can change, and the render path runs jobs on its own. Stale data would then be hard to rule out.

So I scope the shared state to one capture. The model holds a `shared_ptr`, so copies of the context all see the same cache. I create a fresh cache in `startCapture` before frames are allocated. I drop it in `finishCapture`, and in `stopCapture` even when no capture is running, which does no harm. If `allocateFrames` throws, the cache may linger, but the next `startCapture` replaces it. The header needs the member. The render context needs one cache per job, and the benchmarks need one per capture. A test should check that every point in every frame lands where `HeightsAt` plus `ProjectPoint` put it on their own.